Files that start with a Xing, Info or VBRI header frame often get no frame index. Depending on its version, the GStreamer MPEG parser either delivers that header frame first or drops it. We only hand the index over when the parser's first frame is the first frame that holds sound, so when it delivers the header frame the index is refused. A deep seek then has to parse the file up to the target, and it becomes slow. Both parser behaviours should be accepted.

Right now `FrameIndexFeed::Parser` adds `tagSize` to the offset of the parser's first frame. It compares the sum only with `layout->firstFrame`, and that field skips any Xing, Info or VBRI frame. A parser that hands over the header frame, with no duration, starts earlier than that, so the check fails and we return nullptr. The layout needs a second offset: the position of the stream's first frame, whatever kind it is. `FindStart` already knows this position as `m_offset` when it settles on the start, so I'll store it there in a new `streamStart` field. The parser is accepted if it matches either offset. I don't want to drop the check altogether, because it is what proves the parser reads the same bytes we indexed.

The scanner tests should check `streamStart` in two cases. After an ID3 tag with padding, it should equal the tag size plus the padding, the same as `firstFrame`. With a Xing frame at offset 0, `streamStart` should be 0 while `firstFrame` is 417. The header comment about when an index is given needs updating to match. The long-file timing tests should probably also time a seek right after a fresh load, separately from a reload followed by a seek.